The rolling log writer has three problems. New daily log files are created with permissions that usually let other users on the machine read them, yet the lines can contain the signed-in user's e-mail address, so only the owner should be able to read them. When pruning trouble is reported to standard error and that stream's reader has gone, as after a journal restart or behind `| head`, the process can be killed by SIGPIPE. And a log file that disappears while the directory is being scanned can be misreported as a failure to list the directory, which stops that pruning pass.

Today `RollingFileWriter::open` and the day rollover in `RollingFileWriter::write` both create the file with mode 0666. The process umask then decides the result, which commonly means the file is readable by everyone. Because the lines may carry the user's e-mail address, I want the requested mode to be 0600 in both places. I'll name it once at the top of the anonymous namespace so the two open calls cannot drift apart. A test can set the umask to 0, let the writer create a file, and check that the mode comes out as exactly 0600.

The `report` helper sends its text straight to standard error with a bare `::write`. That call can stop after a partial write. Worse, if the reader of a pipe or socket has gone, the write raises SIGPIPE, and with the default disposition that ends the whole program over a message about pruning. A write helper, `write_all_no_sigpipe`, is coming in with this change. It writes the whole buffer, and it does so without raising SIGPIPE, without changing the process disposition or the thread mask, and without consuming a SIGPIPE that was already pending. I'd rather use that than set SIGPIPE to SIG_IGN for the whole process, because that would change behaviour for every other descriptor and every library in the process. The fatal-exit path and the poisoned debug-feed path use the same bare `::write` and should switch to the helper too, since a dead stderr must not turn their deliberate exit status or abort into a signal death.

The readdir problem comes from where errno is cleared. Right now `prune` clears errno once before the loop and reads it after the loop ends. Suppose statx fails on an entry that was removed in the meantime. It sets errno, typically to ENOENT, and the loop moves on. At the end of the directory, readdir returns null and leaves errno as it was. The stale statx error is then taken for a listing failure, so the function reports "cannot list log directory", closes the directory and skips pruning.

The fix is to clear errno immediately before every readdir call and capture it at the exact moment readdir returns null. That value is the only one that says anything about the listing itself. An entry whose metadata cannot be read is still simply skipped as a candidate, which was already the intended behaviour, and I'll say so in a comment.

Those are the edge cases I mean to handle. The tests for the write helper itself should cover both a pipe and a socket whose reader has closed. They should confirm that the write fails and that errno is left as the caller had it. They should also confirm that no signal is left pending and that neither the thread mask nor the process disposition has changed. Finally, a SIGPIPE that was pending before the call must still be pending afterwards.